The level plot's gain panel falls apart when a gate mutes. A mute's gain is minus infinity in dB, and that infinity feeds into the panel's range and into the drawn line, so the axis and the gain curve come out as nonsense. I want a mute shown at the bottom edge of a bounded gain axis. When the range gets wide, the dB labels should thin out instead of piling on top of each other, so gated material still gives a readable plot.

Today `levelPlot` starts the gain panel at -6 to +6 dB. It widens that to the smallest and largest non-NaN value in `track.gainDb`, then snaps both ends outward to multiples of 6 and labels every 6 dB. The NaN filter does not catch minus infinity, so one muted frame makes `lowest` infinite, and the floor gives an infinite `yMin`. The `line` helper also passes each value straight to `p.y`, so even with a sane range a -inf sample would map off to an unusable coordinate.

I'll bound the range before snapping it, holding `lowest` at no less than -120 dB and `highest` at no more than +120. In `line`, I'll clamp each y value to the panel's `yMin`..`yMax`, so a mute is drawn along the panel's edge and the line does not break. Doing the clamp in `line` handles every panel, not just gains. NaN keeps its present meaning of a gap, and only out-of-range finite or infinite values get pinned. Bounding at -120 means a mute lands exactly on the bottom edge.

A fixed 6 dB step across roughly 126 dB in a 130 px panel would put labels about 6 px apart. So I'll start `gainStep` at 6 and keep doubling it until labels are at least 16 px apart, measured as height times step over (top minus bottom). With gains within ±6 dB the range stays at ±6 and the step stays 6, so those plots look the same. A test should render a track with a -inf gain and check that the axis is finite, the curve sits at the bottom, and the labels are spaced at least 16 px apart.